The demo PLN biller cannot currently reproduce two situations we need to exercise against the client. First, a payment that the biller debits but whose reply never arrives, because the connection closes after the debit. Second, a customer whose reference 2 carries an extra trailing piece, such as "JPA", after the tariff, power and sheet count. The customers file should be able to request both per customer, so that integration tests can check how the client handles a lost payment reply and an extended reference 2. Existing customer files must keep loading unchanged.

Today DemoPln::Load reads pln_customers.txt through ReadTable with exactly 7 fields per line. The behaviour column is matched against kBehaviours, which has entries for payment refusal, sheet failure and insurance refusal. None of them leaves the client with a debit it never hears about. Reference2Of always builds the tariff with "/" turned into "|", then appends the number of months as the sheet count, and nothing else. In OnPayment, once Debit succeeds, the code goes straight on to record paid_ under bit 37 and build the reply. There is no point where the simulator can drop the connection after taking the money.

For the lost payment I am adding a PaymentLost behaviour named "payment-lost". It goes after Debit and sets out.fault to Fault::CloseWithoutReply, then returns before paid_ is filled. Placing it after the debit is the whole point: the account is charged but the client gets nothing. Because paid_ is never set, any later lookup of that reference by the client finds no record. That seems right for a payment the biller "lost", but it needs a check against how advice or reversal handling reads paid_. I am reusing the existing fault mechanism so no new transport path is needed.

For the mark I am adding an optional eighth column instead of a second customers file or a special behaviour value. ReadTableOf with a minimum of 7 and a maximum of 8 fields keeps old files valid. The value is read only when f.size() > 7. Validation rejects a mark longer than 8 characters. Reference2Of appends "|" plus the mark only when it is non-empty, so customers without a mark produce exactly the same reference 2 as before. The mark lives on PlnCustomer next to the behaviour. I still need to confirm that ReadTableOf exists with this min/max signature and handles short rows the way I expect. I also need to check whether every place that parses reference 2 back tolerates a fourth piece.

Tests should cover several things. A 7-field line loads exactly as it does now. An 8-field line sets the mark, and a 9-character mark is refused with "mark of at most 8 characters". Reference 2 reads "R1|900VA|3|JPA" with the mark and "R1|900VA|3" without it. A payment-lost customer is debited, receives no reply, and leaves no paid_ entry.